In the consumption (Txiaofei) dialog, the give-away button is labelled plain "赠单" and has no keyboard shortcut. Return (F9) and check-out (F5) both have one. Front-desk staff working from the keyboard should be able to give an item away with a key, and the button should show that key the way its neighbours do.

Right now Txiaofei::keyPressEvent handles F5 for checkOutClick and F9 for returnClick, but nothing reaches giveAwayClick except a click on the button. The button text "赠单" is also the only one of its row without a key hint. I'll add an F8 case next to the others that calls giveAwayClick and returns. I'll rename the button to "赠单F8" so it matches the "退单F9" and "结帐F5" pattern. F8 seems free among the keys handled in keyPressEvent, though I should check the rest of that switch. Routing through the same giveAwayClick keeps the button and the key behaving the same on the current row.

The dialog test currently calls w.giveAwayClick() directly, so it would not notice if the key binding broke. It should instead look through the dialog's QPushButton children and check that one reads "赠单F8", which needs std::any_of and the algorithm header. It should select row 1 before that check, and then press F8 with QTest::keyClick. Finally it should check that the cola line becomes the zero-priced "102 101 可口可乐 5 3 0", exactly as before.